The widest-name checks have two problems. The check for texts cut short with "…" reports a label as having room for its whole text when the only extra room is the small gap kept before the text next to it. That gap is not space the label could use, so these reports are false. Separately, the editor's "_btdup" and "_procurar_time" views of Form3 rename a club for what they show, but the club list keeps showing the old name. The gallery then draws names the clubs no longer hold. Both need fixing, with tests that pin the fixes down.

At present `RoomRightOf` measures how far a control could reach to the right. It looks at every visible sibling whose vertical span overlaps the control and that starts at least one pixel right of its left edge. It stops at the nearest such sibling's left edge, or else at the parent's edge. A label that is one pixel too narrow for its whole text, with a neighbour a few pixels further on, therefore counts as having room: its own width plus the gap reaches the text's width. In a real window that gap only keeps two texts from touching. Treating it as room gives a false "cut with room" fault, which probably points the user at a label that cannot be widened without running into its neighbour.

The fix is to stop short of the neighbour by a fixed gap. I'll add a named constant, `kGapBetweenTexts` at 4, and subtract it from the neighbour's left edge in `RoomRightOf`. I considered subtracting a gap at the parent's edge as well. The parent case is not the false report here, though, and the comment should say plainly that the gap applies only before another control. I also prefer one constant over a per-font measure, because the gap is a layout convention rather than something a font decides.

The test pins the boundary. The cut label is a bold Tahoma 8 label whose width is one pixel less than `gallery::NameWidth` of its whole text, and its hint holds the whole text. With the neighbour 3 or 4 pixels away, the room after the gap comes to at most the label's own width, still short of the text. `CutTextsWithRoom` must report nothing in those cases. With the neighbour 40 pixels away, or with no neighbour, the label has room and must be reported exactly once, with the fault naming "(cortado)". The 3 and 4 cases sit just inside the gap, so an off-by-one in the subtraction or in the comparison inside `CutTextsWithRoom` would show up. I'll still check that comparison's exact form.

The second problem is in the editor view setup. The "btdup" and "procurar_time" entries change club names through `GiveAlone` and the player-name slots before pressing the button. Nothing refreshes Form3's club list afterwards, so it keeps the names from when the form was filled. The fix in that setup is to call `FillClubList` on the `TForm3` right after the data changes and before `PressShown`. That way the list shows the name the search or duplicate finding actually works with.

To pin this down, I'll open each of the two variants in a child process through `gallery::InChild` and `gallery::OpenWindow`. For each row of `ClubList()`, the test reads the "id" cell, looks the club up in `Editor().db.clubs()`, and compares the "clube" cell with the club's `short_name`. Any mismatch is written out, so the test expects an empty string. The child guards ("no pipe", "did not open", "fell over") are the same ones the player-search test uses, so a crash or a window that fails to open also shows up as a failure rather than passing silently.